Three places in the main window code (global hotkey grabbing, forced window activation, tray host detection) each fetch the X11 connection their own way. Each also keeps its own copy of the free-on-scope-exit reply wrapper and of atom interning, and one frees replies by hand. The X11 plumbing should be shared so the three stay consistent and new X11 code has one place to start from.

Right now CreateKeyGrabHotkey checks that the platform name is "xcb", asks qGuiApp for the QX11Application native interface, and bails out if it or its connection is null. ForceWindowActivation repeats that same check and also requires the window to be visible. The tray host file has its own XConnection doing the same thing. The hotkey file and the activation file each define a FreeDeleter and an XcbReply alias. The activation file also has an Atom helper. XTrayOwned interns its atom inline and calls std::free on two replies by hand. None of this is wrong, but it is copied three times, and the manual frees are easy to get wrong.

I'll add a small header under mainwindow/x11 that provides XcbConnection, XcbReply and XcbAtom, and switch all three files to it. XcbConnection must return nullptr off xcb and when the interface or its connection is missing, so every early return behaves exactly as before. XcbAtom must return XCB_ATOM_NONE when the reply fails. XTrayOwned then treats NONE the way it used to treat a null reply. A shared free function in a header is better than one file borrowing another's anonymous-namespace helper. Existing behaviour should be enough as the test: the hotkey still registers under X11, and it and the tray watch still do nothing under Wayland or offscreen.